Organisers can now install their own show with their own affirmations. The rapid-text effect does not cope with that. A long custom phrase can run off the stage, because the main label keeps its fixed font size. A phrase list shorter than eight entries also breaks the trail and scatter moments. Those moments are tied to the phrase index, and a short list wraps before the index reaches them. Custom phrases should fit the stage width, and the trail and scatter should happen on the fourth and eighth static steps whatever the list length.

Today `showNextStaticPhrase` shows the phrase at `staticPosition_` and then checks that same variable against 4 and 8 to decide on `trailSupportLabels` or `scatterSupportLabels`. The header comment says this works only because, right after a step, the position equals the number of steps since the start or the last wrap. Now that an installed show can supply a short affirmation list, the position wraps before it ever reaches 8, and for the shortest lists before 4, so the scatter never fires, and for the shortest lists the trail does not either. I am adding a separate counter, `staticSteps_`, incremented on every static step, and testing it instead. `staticPosition_` then only picks the phrase and can wrap freely. A side effect is that the new counter itself never resets. It triggers the 4th and 8th steps overall, not the steps since each wrap as before. I should confirm that the cue timing never called for repeats.

For sizing, `showPhraseAt` sets the text and leaves the font alone. When `content::phrasesShrinkToFit()` is true, which holds for installed shows and is false for the built-in content, I will set the font from `StageText::fitted` with the Phrase role and the view's width. Keeping it behind that flag leaves the built-in show looking exactly as it did. The fill view follows the same pattern. The support labels copy the main label's text in trail and scatter, so they must copy its font too. Otherwise they would draw a long phrase at the old size and spill off the stage.

Tests should check that a list of, say, two phrases still produces a trail on step four and a scatter on step eight. They should also check that a fitted phrase never exceeds the bounds width.